The logger can record at slow custom rates, one sample every 3.2768 to 6.5535 seconds. It stores these as a 16-bit period between 32768 and 65535. Our converter reads that period as signed, so such logs come out wrong. Their times, clock-time padding and range selection are all computed from a negative period, and the rows and duration no longer match the recording. These logs should open, summarise and convert to CSV like any other. Rows should be keyed by their real times, in seconds and in clock time, and a time range should pick the correct records.

At present the time formatting takes the period as a qint16. That covers timeText, which the conversions and the tests call, and ClockTimeText, which appends a key's clock time to the output string. Every caller narrows its period to that type. For ordinary rates this works, because periods such as 1, 10, 100, 1000 or 5000 fit easily. The logger writes the period as an unsigned 16-bit value, though. The slowest custom rates land between 32768 and 65535, and read as signed they become negative. Whatever depends on the period's size then goes wrong: the number of millisecond digits to pad, the keys and the end time. The existing rows stop at 5000 ("slow rate, no padding"), so nothing catches this today.

The fix is to treat the period as what it is on disk, a quint16, through the formatting helpers and wherever the reader carries the header's period. I could widen the period to a plain int everywhere instead, but quint16 states exactly the field's range and keeps every caller's cast honest. Another option is to leave qint16 and reinterpret the bits at each use. That spreads the fix over every use, and any call site that is missed keeps the bug. I also need to check how the reader parses the header period and how it computes record keys and the summary's end time. They probably pass through the same signed type, and a narrowing anywhere on that path would undo the fix. The info panel's duration for such a log is worth checking too.

The boundaries are 32767, the last value that worked before, 32768, the first that broke, and 65535, the largest possible. In the formatting table I want a row for 65535 at key 6.5535 from noon, expected as "12:00:07:253" with no padding. Existing calls switch from qint16 to quint16 casts, and the expected strings for smaller periods stay the same.

For the reader I want a data-driven test over those three periods. It writes a five-record log with the period in the header, opens it, and checks that the summary is valid, holds five records and ends at 4 * period / 10000 seconds. It then converts from second 7 onward in both relative and absolute time. The first row is the record that covers second 7, index 7 * 10000 / period by integer division, so it lies less than a period before 7. After that come all later records. Each row carries its key to four decimals, or its clock time from the created stamp through timeText, followed by the channel value.

The test must also confirm that no swapFileError is emitted. A failure reported through that signal would then show up, not pass unnoticed. Checking the output byte for byte, in both time forms, covers the keys, the range start and the clock-time padding together.